When a series of runs is started, every data table file is checked again before each run. Each check reads the whole file, so a long series with large tables spends much of its time reading tables that have not changed. I want a table that was found sound, and has not been touched since, to be accepted without being read whole again. A table that is rewritten between runs, even to the same size, must still be read again, and a fault in it must be reported as it is today.

Right now checkFile calls ReadNumberRows on DataTablePath(table.fileName) every time it runs. The callback sets table.columnCount, and the function returns true only when the result is Read. Any other result zeroes the column count, and a Refused result reports the refusal. Nothing is kept from one check to the next, so a series pays for a full read of every table before every run. The fix is to remember, per resolved path, the file's last write time, its size and the column count it was found to have. When a later check finds the same time and the same size, it restores columnCount and returns true without reading. When the stamp differs or cannot be read, the entry is dropped and the file is read in full.

The stamp is taken with the std::filesystem calls that accept an error_code, so a missing or unreadable file gives no stamp rather than throwing. It is taken before the read and again after it, and the entry is stored only if the two match. That keeps a file rewritten during the read from being cached with a stamp that belongs to content that was never checked. Only sound reads are stored, so a refused or faulty file is always read again. A content hash would catch every rewrite, but computing it means reading the whole file, which is the cost I am trying to avoid. I accept that time plus size can miss a rewrite that lands within the clock's resolution and leaves the size the same.

The test should check the same table twice with no transcript output. It should then rewrite the table to the same size with a nan in it and move its write time forward one second, since the write could otherwise share the first check's tick. The next check must return 0 and report "While reading the table file".